When the web service's answer to a tournament removal is lost (garbled, or the connection closes after the call arrives), the posting window cannot tell whether the tournament left the league home page, and the user is left guessing. After such a loss, the window should read the list of tournaments posted again and say plainly whether the tournament was removed or is still there. If that list cannot be read either, it should say that it cannot tell and keep the tournament listed as posted, so that deleting it again settles the question.

As far as I can tell, a removal whose answer is lost is handled like any other call whose answer goes missing. The window logs a line ending in the standard "The call was not sent again: it may have arrived, so look on the web site before trying it once more." text and stops there. The posted and not-posted lists stay as they were, even when the service has in fact deleted the tournament. For posting, that sentence is the honest limit. For a removal, though, the league's list of tournaments posted is cheap to read, and it answers the question directly.

So after the lost-answer line, and only for a removal, I log "Getting tournaments posted..." and call GetWebTournaments. If Jan is absent, I say "Jan is no longer on the league home page: it was removed." and then treat the removal as done. The closing line is "Selected tournament(s) removed.", Jan moves to lstTournamentsNotPosted and drops out of cmbTournament, and no message box appears. If Jan is still listed, I log and show "Jan is still on the league home page: it was not removed. Delete it again to remove it.", end with "0 of 1 selected tournaments removed." and leave Jan posted. If the reread itself fails, the sentence is that the list could not be read again, so Jan may or may not have been removed and stays listed. I choose to keep Jan listed rather than guess it gone, because a wrong "gone" would hide a tournament that is still public. A wrong "still posted" costs only a second Delete.

That second Delete has its own edge. When the first call did reach the service, the retry is refused with "No such tournament.", and a bare refusal would leave the window stuck. In that case I reread the list the same way and conclude "removed" from it, so the tail of the log becomes the refusal, the reread line, the removed line and the overall success line. A plain retry after a truly unstored removal simply logs "Tournament removed." and succeeds.

The "may have arrived" sentence now appears in several tests, here and in the results-manager tests that exercise a lost password change. It is fragile to keep copies of it in each file. I use one shared MayHaveArrivedTail, probably from the common test support, and have the existing tests compare against it instead of their spelled-out literals.

The test should cover all four combinations in one loop. A stored delete with the answer garbled or the connection closed, followed by a good list, counts as removed. An unstored garbled delete with a good list counts as still there. A stored delete followed by a garbled list counts as unknown. For each case I pin down the first three log lines, the last two, the message boxes, both lists and the tournament combo. For the two cases that leave Jan listed, I clear the scripts, delete again, and check the retry log and that Jan ends up not posted with prompts empty. Each pass resets with postedOnTheWeb, clearScripts and loggedIn, so the cases do not leak into one another, and SCOPED_TRACE on the expected sentence shows which outcome failed.

Beyond the test, the window's removal path needs the reread and the three sentences. It also probably needs the "No such tournament" refusal routed into the same settling step. I still need to check where the lost-answer decision is made, so that posting calls keep their current behaviour.